When a modal dialog is open and the window manager has passed focus to another program, a message box raised by our code may not sit over the dialog the user is working in. It can come up centred on nothing, or on the wrong window. The box should always belong to the program's topmost modal window, appear centred on it, and return focus to it when closed.

Right now MessageBoxPresenter::present parents the QMessageBox on QApplication::activeWindow(). That call returns null, or some other window, whenever our program has lost activation. So the box floats unowned and focus doesn't go back to the dialog afterwards. QApplication::activeModalWidget() still reports the topmost modal window even without focus, so I'll use that as owner and fall back to activeWindow() only when no modal is open. With no modal open and the program inactive, the owner can still be null. That is probably no worse than today.

The other dialogs now go through ventana::PreparaModal, and the box should get the same handling. I pass an empty close action, because QMessageBox has its own buttons and a close should behave as usual. A test should open a modal dialog, move activation away, raise a box, and check that its parent is the dialog and that focus returns to the dialog on close.